The trend window's chart logic (which points form each line, where the Stable lamp was off, and where the unit or gross/net mode changed) lives inside the window's Refresh code, tangled with Qt. Because of that it cannot be checked without a UI. The goal is for the series itself to say what the chart should draw for a given span. Then gaps, unit and mode changes, and unstable stretches can be covered by plain unit tests, and the window only renders the result.

Right now CTrendWindow::Refresh does all of the work itself. It takes the span from the combo box and sets the end to the larger of the series' last seconds and the span. It lower_bounds to the first sample in range. Then it walks the samples, building QList<QPointF> runs that it flushes into QLineSeries, tracking low and high, recording unstable stretches with a negative sentinel for unstableFrom, and filling a TrendMarks struct whose change labels come from a Qt-only StateLabel. None of this can be tested without a widget. I'll move the whole computation into WeightSeries and have it return a plain value. That value holds the span bounds, lines as index ranges into Samples() with a net flag, low and high, unstable pairs, and changes carrying a std::string label. The view can keep painting from it by converting the label with FromUtf8. StateLabel becomes a free function on DisplayReading so the label text stays in one place. I'm giving lines as index ranges rather than point lists because the window already holds the samples and only needs to copy values out.

Edge cases matter here. A gap breaks the line but is not itself a change. A unit or mode change that follows a gap is not marked, because the point before it has no value. An unstable stretch ends at the next stable point or at a gap, and one still running at the end closes at LastSeconds. When the display shows no unit, the label is just "Gross" or "Net". If there are only gaps, nothing is drawn, and low and high stay at 0. The table test should pin down each of these cases, plus a stretch of movement that runs across a unit change.